rvProgram compiles shader stages and links programs with its own hand-written GL status and info-log code. This duplicates what the fixed programs (the vector display, the text backend) already use. Preprocessed and fixed programs should share one way of building shaders and reading driver messages, without changing how rvProgram reports errors.

Today rvProgram::Link calls glLinkProgram and then reads GL_LINK_STATUS itself. On failure it fetches GL_INFO_LOG_LENGTH, sizes a string to at least one byte, fills it with glGetProgramInfoLog and trims it with strlen. CompileStage does the same with glCreateShader, glShaderSource, glCompileShader and glGetShaderInfoLog, then deletes the failed shader and zeroes stage.shader. The fixed programs already go through the plain GL helpers in GLShaderBuild.h, which hand the driver message back to the caller. So this copy is the only thing left that keeps rvProgram apart.

I'll have Link call CheckGLLink with a string for the message, and CompileStage call CompileGLShader, treating a returned name of 0 as failure. This relies on the helper deleting the failed shader itself, which I should confirm. The rest stays the caller's job: FormatShaderLog, the "ERROR: " prefix, the stage title, the newline check, and glDeleteProgram on a failed link. The strlen use goes, so the <cstring> include goes too. The header comment should now name rvProgram as a user. Tests should pin that a broken stage still leaves stage.shader at 0 with the same log text, and that a failed link still writes to ShaderErrorLog.